The check that warns when a recording does not match the excitation list misses the case it matters most for: a clean recording with no noise, such as a file generated by software or a digital loopback. When another list or seed was played, roughly a quarter of the excited lines come back empty. But with no noise, those empty lines can still count as standing above the noise, so too few of them count as quiet and the warning never fires. The check should also count lines that are empty in such recordings. It should still not trip on a notch, a band edge, or a hard-clipped system.

Right now `checkSignal` counts a line as quiet only by noise: `quiet` is `n` minus `countAbove(response.snrDb, M, LINE_ALARM)`. The mismatch warning fires when `quiet` is at least `MISMATCH_SHARE` (0.1) of `n` and the power in the lines not excited, `otherDb`, is at least `MISMATCH_OTHER_DB` (-10 dB). In a recording without noise, the SNR of an empty line is probably still large, so the line passes the noise test and is not counted. A wrong seed then leaves a quarter of the lines near zero, yet `quiet` stays small and the warning stays silent.

I want a second way for a line to be quiet, based on level: its gain sits far below the median line. I compute the median from `quantile(response.gainDb, 0.5)`. A line is quiet if `noiseChance(snrDb[i], M) >= LINE_ALARM` or if its gain is more than `EMPTY_BELOW_DB` (40 dB) under that median. I loop per line instead of using `countAbove`, so the two tests share one count and no line is counted twice. Using the median, not the mean or the peak, keeps the reference steady when a quarter of the lines are empty. I pick 40 dB because a notch or a band edge pushes only a few lines that low, not a tenth of them. And the second condition, energy at the lines not excited, still has to hold. I also fix the comment's numbers: the other seed puts about -4.4 dB on the detection lines, and a signal clipped to a quarter of its peak puts about -16 dB there. The -10 dB bound separates those two cases.

Edge cases to watch. A real system with a deep notch across many lines could now count as quiet. That is fine, because its lines not excited stay low, so the warning still needs both conditions. A steeply sloped response, like a hard low-pass near the band's top, could put more than a tenth of the lines 40 dB under the median. Its other-line power should still be low, though. The warning text has to say what quiet now means, so it reads "below the noise or 40 dB under the median line". That 40 is written into the string and must stay in step with the constant.

Tests should pin three things down. First, a noiseless recording of a different seed now raises the warning. Second, a noiseless matching recording with a few notched lines does not. Third, a clipped recording, with other-line power near -16 dB, does not, even if it has empty lines.